Printing to a file today only writes the printer's raw bytes, appended to whatever the file held. When the typed output name ends in .pdf, the job should come out as a real PDF laid out as the installed printer would lay out the sheets. It should replace the file's contents, and a failed or aborted job must neither leave half a PDF behind nor destroy the file that was there.

At present open_output_device takes only the Program. A typed name that is a print queue goes to that queue; any other name is treated as a device or a file that is created when missing and appended to. run_print then runs the job screen, sends the end code, drains the output and closes the handles. Nothing lays the bytes out as pages, so a .pdf name just gets printer codes. I will detect a name ending in .pdf, checking the extension case-insensitively. The job's output then goes through a PdfPort that feeds a page printer set up from the settings. The PDF is written into a temporary file beside the named one, and I carry that state out to the caller in a PdfOutput struct: the optional port, the named file, and the temp file. The temp file has to live past the open, because only run_print knows whether the job finished.

The reason for the separate settle_pdf_output step is the replacement rule. Appending in place can't work for PDF, and truncating early would lose the old file if the job fails. So after the handles close, the temp file replaces the named file when the job is whole. Whole means no output error, no write failure, and no abort of all or at a sheet pause. Otherwise the temp file is removed. run_print has to call finish() on the port before draining, and report error 7 when either finish or the settle step fails. Tests should cover the following: an uppercase .PDF name, an aborted job leaving the original file untouched, and a write failure leaving no temp file behind.